Server state text with nesting far deeper than any real server state, or with values that cannot be written back intact (such as a number beyond double range), can exhaust the stack or give a shortened or wrong "ServerInformation" text. Such input should be refused cleanly, leave the caller's output untouched, and never crash the client.

Today `parse_info_from_full_server_state` takes the "ServerInformation" object out of the full state and writes it back compactly; the existing test expects `{"Version":"7","n":[1,2]}`. The parse and write-back probably recurse once per nesting level, so a text opening 200000 arrays can run out of stack. A number like 3.3e308 is outside double range, so writing it back probably gives something that is not the text the server sent, or cuts the output short. I want the function to check that the whole object can be written back before it touches the output, and to reject nesting beyond a depth no real server state reaches. On failure it returns false and leaves `result` exactly as it was, which the test checks by presetting the string "untouched".

`add_server_state_data` walks the same text, including "CUDA Devices", so it needs the same depth guard. There, deeply nested device data should not fail the connection: the call still returns `ConnectionError::no_error`, and `gpu_device_names` simply stays empty. The test should cover both refusals from `parse_info_from_full_server_state`, the untouched output, and the lenient device path, using inputs deep enough that unguarded recursion would overflow.